The region dialog still tells users they need the matching MapPoint version installed. That is no longer true, because Kestrova now draws its own map of the region the user picks. The label should say so, so new users are not confused or put off by a prerequisite that no longer exists.

The frmRegion constructor builds lblRegion with a fixed string. The string says a suitable MapPoint version must be installed and ends by saying the region can be changed inside Kestrova later. The map is now the application's own control, with its own document handling and ".ptm" JSON files. So the middle sentence is wrong. I'll replace it with one saying Kestrova draws its own map of the chosen region, and keep the opening "Please select your map region." and the closing sentence unchanged. Leaving out the sentence entirely would also work, but a short reassurance about where the map comes from is more helpful to a first-time user.

The dialog test checks lblRegion's text exactly, so it has to be updated to the new wording. Otherwise it fails. It should keep checking the full string and the unchanged window title and button count. Other user-visible strings probably still mention MapPoint, such as the "Mappoint Files (*.ptm)" filter. Those need a separate look and are not part of this wording fix.